When `zelvan-cli flash --all` draws its per-board progress rows on a terminal, a message that a board's bridge prints during the drawing can collide with the redraws. An example is "USB device 1-1: a CP2102 cannot drive BOOT0/RESET". The message is overwritten or torn apart, and rows from earlier redraws, such as a board still "opening", can be left behind. What the user should see on an 80-column terminal is the message intact above the rows, then exactly one row per board showing how it ended: "no boot lines" for the CP2102 board and "verified" for the other. This has to be pinned down by a test.

The progress display redraws its block of rows in place. It moves the cursor up over the rows it drew last time, using a cursor-up sequence, erase-line and erase-to-end, and then writes the new rows. This works as long as nothing else writes to the terminal between two redraws. A bridge that refuses the boot lines, such as a CP2102, logs its own line while the rows are on screen, probably through the error stream, which a pty merges into what the user sees. The next redraw then still counts only its own rows when it moves up. It can overwrite the message, or it can leave stale rows below or above the new block, for example a board's earlier "opening" row.

The behaviour I want is that such a message ends up above the progress block and the block is drawn again below it. Each board then has a single row, with its final state at the end. I have to fix the redraw logic for this. That fix lives in the progress code rather than in the test file I am editing here, and that code still needs a look to see where the interleaving happens.

To pin this down, a test that only searches the raw output for strings is not enough. The raw byte stream contains every intermediate redraw, so "opening" will always be in it, and the message text can be present even when it was visually wiped a moment later. I need the final screen. So I am writing a small terminal model, `screenOf`, fed with the output and a column count. It handles carriage return, newline, cursor-up with a count (defaulting to one and clamped at the top row), erase of the whole line via `ESC[2K`, and erase-to-end via `ESC[J`. The erase-to-end truncates the current line at the cursor and drops the rows below it. It skips other CSI sequences such as colours. It also wraps at the last column, because a row that overflows 80 columns would occupy two screen rows. A redraw that counts it as one would then leave debris. Wrapping happens lazily, when the next printable character arrives at the full column, which matches how real terminals defer the wrap.

The test runs two boards, ZV000001 set up as a CP2102 and ZV000002 normal, with `ZELVAN_BRIDGE=usb-sim`. It runs `flash --all --verify` on a terminal 80 columns wide through `startOnTerminal`, and expects exit code 1 because one board fails. On the reconstructed screen, the CP2102 message must be present and no "opening" may remain. Exactly one line must start with "ZV000001 [" and end with "no boot lines", and exactly one must start with "ZV000002 [" and end with "verified". The message's position must come before the row of ZV000001.

I am matching rows by a line-start pattern like "^ZV000001 \[" rather than by a bare board name. The message or other lines could mention a board name without being a progress row. Filtering on the row prefix also makes the one-row-per-board count meaningful, since a leftover partial redraw would show up as a second match.

A few edge cases remain that the model does not cover. It ignores colours entirely, and it assumes an erase-to-end is the only way rows below get cleared. If the real renderer uses other sequences, such as cursor save and restore, the model would need extending. I would rather learn that from a failing test than guess now. The test also checks the ordering only by the first occurrence of each string in the joined screen. That is enough to catch the message being redrawn underneath the rows.